The CoreFoundation-style collection classes (Array and Dictionary) and the Data class live in a namespace called vxcf. They also use a trailing-underscore convention for member fields. The rest of the platform layer is expected to share one namespace and an m-prefix member style. Please move these classes into vxplatform and rename their private fields to match. The public C API and observable behaviour must not change. This removes a one-off naming island, so the code reads consistently and other platform code can refer to these types without a separate namespace.

Right now this header declares Array and Dictionary inside namespace vxcf. Their private state is held in fields named with a trailing underscore: callBacks_, values_, mutable_ and capacity_ for Array, and keyCallBacks_, valueCallBacks_, map_, mutable_ and capacity_ for Dictionary. The inline accessors such as isMutable(), callBacks(), values(), count(), storage() and hash() read those fields directly. The templated Dictionary::forEach also iterates over map_ in the header. The helpers asArray, asDictionary, asMutableDictionary and indentLines sit in the same namespace.

Nothing is functionally broken. The need is consistency. The platform code is meant to live under vxplatform and to use an m-prefix for members, and this group of files is the odd one out. I am doing a mechanical rename rather than adding a namespace alias or a using-declaration bridge. An alias would leave two names for the same thing indefinitely and wouldn't fix the member style anyway. Because the fields are private, renaming them only touches the classes' own headers and implementation files, plus the inline code here.

The rename is otherwise behaviour-preserving. I keep the declaration order of members unchanged. That matters for Dictionary in particular: mMap is constructed with KeyHash and KeyEqual holding a pointer to mKeyCallBacks. The constructor later assigns the caller's callbacks into mKeyCallBacks, so the functors must keep pointing at the member object, not at a copy. Keeping the key callbacks declared before the map preserves the initialization order the constructor relies on. Array likewise keeps mCallBacks, mValues, mMutable and mCapacity in the same order. The constructor initializer lists in the implementation files need to follow suit so they don't trigger reorder warnings.

Beyond this header, the implementation files for Array, Dictionary and Data switch their namespace blocks and their member references. Array::describe calls the free describe function with an explicit vxcf:: qualifier, and that has to become vxplatform::describe. The using-directive placed before the C-facing callback tables, such as kCFTypeArrayCallBacks, must change to the new namespace as well. Data gets the same treatment: mBytes, mExternal, mExternalLength, mDeallocator, mMutable and mCapacity. I still need to search the rest of the project for any remaining vxcf qualifiers, forward declarations or using-directives, such as in the Object base, String, or the CF C entry points. Any stray reference will fail to compile, which at least makes the gaps easy to find.

Edge cases are limited to name resolution. Inside the namespace, unqualified calls to free functions like describe would be hidden by the member describe(). That is why the explicit qualification in Array::describe must be kept and retargeted rather than dropped. The exported C symbols are declared outside the namespace, so their linkage should be unaffected, but I want to confirm no header declares them inside it.

For tests, the existing behaviour is what needs pinning. An array or dictionary created with custom callbacks should still invoke retain, release and equal through the stored copies. A capacity-limited Dictionary should still refuse inserts once count reaches the capacity. Array::full should still report fullness when count plus extra exceeds a positive capacity. Description output for arrays should be unchanged. Dictionary lookup should still use the caller-supplied hash and equal callbacks, which exercises the pointer into mKeyCallBacks.